The export wiring test still sets up its seams through scattered per-class setters: the user prompt has its own static instance, and the export and print commands get wired by an install call that registers them globally. The rest of the program is moving to a single process-wide services object that start-up fills once. This test has to follow, so that it installs its prompt and the window dialogs the same way start-up does. It must also clear them afterwards so later tests start clean. Its behaviour checks, which command is enabled when, and that the dialog and preview clean up, stay the same.

Right now the test sets its fake prompt through UserPrompt::setInstance in initTestCase and clears it in cleanupTestCase. Each test case that needs export and print enabled calls exportwiring::install(), which probably registered the runners in some global window-dialog store. The main-window case first removes the prompt so real behaviour runs, then restores it. With the move to lmServices(), those static setters are going away. The measurement window now reads its export and print runners from the services' windowDialogs pointer, and the commands stay disabled while it is null. That matches what commandsEnabledOnlyWhenWired checks.

I'll give the fixture a WindowDialogs member and a private wire() helper that mirrors start-up: exportwiring::fill(dialogs), then point lmServices().windowDialogs at it. A member rather than a local matters because the services only hold a non-owning const pointer, and windows created later in a test case still read it. The prompt goes through lmServices().userPrompt in the same places the old setter was used. That includes the null-then-restore in fileMenuExportReachesTheActiveWindow.

An edge case is ordering. commandsEnabledOnlyWhenWired must see windowDialogs unset at the start. It is the first case, so nothing has wired yet, and later cases simply wire again, which is harmless. cleanupTestCase must reset windowDialogs as well as userPrompt, because the dialogs object dies with the fixture and a dangling pointer would be left behind. The includes need services.h and windowdialogs.h. The tests keep pinning down the same behaviour: commands are disabled until wired, the export dialog is modal and deletes itself, the preview runs and cleans up, and the File menu's export reaches the active window.